The virtual armband does not handle an upload that gets cut off part way. Today, once a host stops mid-transfer, the bootloader simply starts the firmware when it goes idle, and a restart brings the firmware back. A real armband does neither. Its first line or block has already erased the firmware, so it stays in its bootloader. A new upload that starts over is also not taken from the beginning. The simulator should stay in the bootloader whenever the firmware is gone. It should accept a fresh transfer after the line has been silent for a while, or, on generations 24 and 25, after the host sends its boot switch again. The time limit should be configurable. Without this, the wizard's kill-and-resume tests cannot run against the token bootloader. They include one that is currently skipped for the VX31 with the kill landing in the transfer stage.

Right now `advance` sees the bootloader's deadline pass and calls `begin_restart(now, ArmbandState::Firmware)` without any condition. A half-finished upload therefore ends with the old firmware running, which hides the failure the wizard's resume path is meant to recover from. The bootloader model also has no concept of a transfer being dropped. After a host is killed and a new one connects, new input lands in the middle of the old transfer's state. That is probably why the VX31 transfer kill case is skipped. I'll have `advance` stay in the bootloader, with an unbounded deadline, while `bootloader_.firmware_erased()` is true. `begin_restart` will turn a requested Firmware start into Bootloader in that case. This covers JMPLC, an end line on its own, and a power cycle through `restart()`.

There are two ways to tell that a host is starting over. The first is silence. I'm adding `bootloader_abandon_ms` to the options, defaulting to 3000 scaled ms, plus `boot_input_ms_` to record when the last input was due. In `serve_bootloader`, if the gap since then is at least the abandon time, `bootloader_.abandon_transfer()` drops the partial transfer. The second is that on 24/25 the host sends its boot switch again. That happens at the firmware's line rate, so it is noise to the bootloader. The new `boot_switch_in` runs the bytes through the packet decoder, and only when `check_upload_line` reports that the line differs from the upload settings. On 26 the switch uses the upload's own settings, where those same bytes are valid block data, so I skip that check there. Only the idle timeout applies to generation 26.

I'm also adding an accessor, `boot_lines_accepted`, so tests can count the lines or blocks the bootloader takes. The tests should cut a transfer at whole lines (or blocks) and also partway through one. They should check that the armband is still in the bootloader after the idle time and after a restart. They should then start over each way (line idle, boot switch, starting again) and confirm the second image is the one installed. The wizard's left-in-bootloader resume cases should then run, and the VX31 skip should be removed.